Every note search today is handed to a worker and the answer comes back afterwards, even when the index is small. For a modest collection, that round trip costs more than the search itself, so even common words answer slower than they should. Small indexes should be searched directly on the event loop, and large ones should still go to a worker so the loop is not held up. Answers should also list fewer matches at once while still counting all of them. Either route must give the same count and the same first matches in list order.

Right now the test covers two cases. In the first, the matches are walked along the list, because there are `kReadEachMatches + 1` of them. In the second, one note is deleted and the remaining matches are read one by one. Both calls go through the same search path, which is probably always the worker. Once small indexes are searched on the event loop with a connection of its own, and anything above `kLoopSearchRows` goes to a worker, this test only reaches the loop route. The worker route, which is the one that matters for large collections, would then go untested. The reader also wraps each search in BEGIN and COMMIT. Keeping those as prepared statements avoids recompiling them on every call, and that matters more once searches are meant to take a few milliseconds.

I don't want to insert twenty thousand notes just to push a search onto the worker. The size check probably looks at how far the rowids reach rather than counting rows. So a single row in `entries_index` at rowid 1000000 should make the index look large. I'll mark that row as deleted, with an id that matches nothing, so it never shows up as a hit and never changes the count. That needs raw SQL through `db.database()` and the SQLiteCpp Database header. Whether `database()` really hands back a connection that runs `exec` like this still needs a look.

Order matters. I run the search once on the loop, then insert the far row and run it again, which now happens on a worker and still walks the list. After that, deleting `made[7]` leaves one note fewer, so the third search runs on a worker and reads each match. Since the far row stays in place, both worker paths get covered without any extra setup. I'll fold the three checks into one lambda with `SCOPED_TRACE`, so a failure says which route broke. The expected count comes from `made.size()` instead of `many`, because `made` shrinks after the deletion.

The test should pin down that all three routes give the same "Found N notes" count and list the same first notes in the same order. That order is pinned notes first, then newest first, with notes from the same minute kept in the order they were written. The far deleted row must not affect either the count or the listing.